Two gaps need closing in the receiver model's behaviour and its tests. A second known headset, product 0x1029, must show its own picture on the stereo page instead of the live spectrum. In every other way it must act as a plain receiver: 7.1 offered only when reported, and the high surround mode codes. Separately, config.json, rules.conf and receivers.conf must each survive a full disk. The old file must stay whole, no temporary file may be left beside it, and the failure must be reported with the disk's own reason, so users never lose settings silently.

The model now describes a receiver by its capabilities rather than by a headset model number. Those capabilities are whether it offers 7.1 regardless of what it reports, whether it plays 7.1 through the stereo algorithm under the low codes, and which picture it shows. With that split, a headset can have a picture without the other quirks. The existing surround test only covers plain receivers and headset A (0x1054). Headset A offers 7.1 unconditionally, and nothing yet shows that a picture-only headset keeps plain behaviour everywhere else.

So I extend surroundIsOfferedByOneRule with headset B on 0x1029. It must not offer surround, and picture() must return "HeadsetB". Selecting the stereo page must send exactly one spectrum switch, and it must be off: I clear the written reports first, wait for the session to settle, and compare the kSpectrumSwitch reports against spectrumSwitch(0). pageWantsSpectrum must be false. For codes, preset 1 on the surround kind must come out as 17, which is the high range (16 plus the button number). That catches any path that still treats "has a picture" as "special headset".

The second need is saving. The three files are config.json from the store, rules.conf from AppRules, and receivers.conf from the model. I want one test that shows they all behave alike when the disk fills. Faking write errors would only test the fake. A real small filesystem gives real ENOSPC, so I mount a 64 KiB tmpfs over the config folder and over the settings folder. That needs root or CAP_SYS_ADMIN, so a failed mount skips the test with errno's text rather than failing it. A small guard struct unmounts each folder with MNT_DETACH on the way out, so a failing QVERIFY never leaves mounts behind. This needs sys/mount.h, plus functional and map for the table of files and the saved contents.

The test first makes one change per file while there is room. That means adding a custom mode, adding a rule with a fresh name each time, and toggling Mic ENC. It checks that rules report saved, that no saveFailed fired, and that each file is non-empty, then records each file's contents. Next it fills each mount with a filler file, written unbuffered in 512-byte blocks and then single bytes until writes stop. Both loops are capped at the mount size so that, if the tmpfs is somehow not there, the real disk is never filled. Asserting the filler ended below that size shows the disk really ran out. Then it repeats the same three changes.

After the second round, each file must read back byte for byte as before. The folder listings, taken with hidden files included so dot-named temporaries would show, must hold only the expected files plus the filler. Rules must report unsaved with a problem mentioning "space". The model must have emitted saveFailed exactly twice, for configPath() first and then receiversFile(). The second signal's reason must contain "space", which keeps the disk's message from being swallowed.

Edge cases I keep in mind are these. The toggled Mic ENC value is captured by reference so that the second change really differs from the first. The rule name is counted so that it is never a duplicate. The first round is verified to have fully succeeded, so any later failure can only come from the full disk.